The map control does not show a map. It paints a plain placeholder and places markers and polylines with a flat projection of the last zoomed-to area. A person cannot pan or zoom it. The traffic switch also draws nothing.

I want a real slippy map built from XYZ tiles in Web Mercator. Dragging should pan it, and the wheel or a pinch should zoom it. Markers should be pins or their icon images, and the traffic layer should appear when it is switched on.

The control must not reach the network itself, because its owner has to supply the fetching. Until tiles arrive it should still draw something readable.

Today the control keeps markers, polylines, the last bounds and a traffic flag. paintEvent draws a flat background. shownArea() turns FLastBounds into a linear mapping, and ToScreen uses that mapping. So a middle latitude lands exactly half-way down the control. Nothing can be moved interactively, and Initialize has nothing to load. The header says as much. What I need is a true view state: a centre plus a zoom level, possibly fractional. Projection, tiles, pan and zoom can all be built on that state instead of on "the last bounds".

I'll project in Web-Mercator world units from 0 to 1, scaled by TileSize × 2^zoom. worldOrigin then gives the control's top-left in world pixels. ToScreen gets an inverse, FromScreen, so that ZoomAround can keep the place under the cursor fixed. The same inverse makes a round trip testable. ZoomToBounds becomes fit(): it picks the largest whole zoom level, clamped between MinZoom and MaxZoom, at which the bounds fit inside a margin.

On resize I refit, but only while FUserMoved is false. Once a person has dragged or zoomed, growing the window must not throw their view away. A fresh ZoomToBounds clears the flag again.

The network constraint decides the shape of the fetching. The control sits a layer below the network code, so it must not create a network manager. The other option would be to have it talk to an HTTP class directly, but the owner may not allow that dependency. Instead the owner hands it a TMapFetchProc: a url plus a done callback run later on the UI thread, with empty bytes meaning failure. That also makes tests easy, because a fake procedure can return PNGs from a QBuffer.

The procedure can return false to refuse more requests for now. I then keep the url in FWanted and ask again once any request finishes. paint only collects wanted urls through image(), sorted nearest the centre first, and a scheduled fetchWanted drains the list. That way painting never starts I/O in a loop.

Images go into a QCache with cost in KiB so memory stays bounded. FPending stops duplicate requests. FFailed records when each url failed, so it is not hammered again before RetryAfterMs. Initialize clears those failure records so everything is asked for at once. The destructor has to be explicit, because callbacks may still arrive after the widget is gone. It probably needs a guard so that done becomes a no-op then.

For drawing, the base layer falls back to scaled parent tiles while children load. That avoids blank squares when zooming in. The traffic template draws over it without fallback. If there is no TileURL, or tiles are missing, I draw a background graticule. Polylines can hold many points, so I project them into world units once per line and cache the result with a bounding box. FProjectedValid marks a line stale when its points change, and the box lets lines off-screen be skipped cheaply.

Markers become pins whose point sits on the place. A marker with an icon URL draws the icon once it has loaded, and falls back to the pin while the icon is empty, loading or unreadable.

Input covers several paths. Press, move and release drive PanBy. The wheel drives ZoomAround with fractional steps. event() handles native pinch gestures. Longitude should wrap, latitude should clamp to the Mercator limit, and zoom should stay within MinZoom and MaxZoom.

Tests should pin down several behaviours. After ZoomToBounds both corners lie inside the margins, and one level more no longer fits them. A middle longitude sits half-way across, while the middle latitude sits below half-way. FromScreen inverts ToScreen to within 1e-9. A pin's colour shows just above and beside the point, and hidden markers stay undrawn. Growing the control raises the zoom until someone has panned. Tiles arrive through a fake fetch, a refusing fetch is retried, and a failed fetch is not retried early. PendingFetches, HasImage and TileAddress exist so the tests can see all of this.

The owning form also has to change. It should pass its fetch procedure in and read the tile templates from settings.